The start-up clean-up only checks the system proxy on the currently active network service. When the default route moves between services, say from Wi-Fi to a dock's wired port, a proxy a crashed run left on the other service stays on. The clean-up should also clear our leftover proxy on every service it was set on, and report each failed step.

Right now cleanup_stale_residue gathers the inbound ports from config.json, falling back to kDefaultProxyPort, and adds recorded_proxy_ports. It calls clear_system_proxy_if_ours once, which only touches the active service, and then calls forget_proxy_record whenever that check did not fail. The record holds only ports, so a proxy we set on a service that is no longer the default route is never seen. Worse, the record is dropped while that proxy is still set.

The proxy record is getting a services list. I'll hand the whole step to one tunnel helper, clear_leftover_system_proxy. It takes places and the port list, checks the active service with those ports plus the recorded ones, and checks each other recorded service with the recorded ports. It keeps the record for whatever could not be cleared. This beats a loop in this file, because clear_own_system_proxy needs the same record handling. The helper returns a cleared flag and a list of failures. A single error no longer fits, so each failure gets its own startup note, and one "cleared" note is enough. Tests should pin down three things. An older record without services still clears by port. A recorded service that no longer exists counts as nothing left to clear. And a failure on one service keeps that service in the record.